In the PuntiOrario test `PuntiCheNonFannoUnaCorsa`, the table entries for the "indietro" and "nello stesso punto" cases run past the project's line-length limit. Reflow them so they respect the limit and match the formatter's output, with no change to what the test checks.

The `casi` table in `PuntiCheNonFannoUnaCorsa` holds a name, a second position (`seconda`) and an expected defect message (`difetto`) per case. Two entries carry long messages, about the station of entry 2 not lying beyond that of entry 1 at 1000 m. Written on one line each, they are probably the only lines here past the column limit, so a formatter run or lint check flags them. The other two entries, "oltre il percorso" and "prima dell'inizio", are short enough to stay on one line.

I break each long entry after the numeric field and put the message string on its own line, aligned inside the brace, which is how clang-format wraps aggregate initializers. Splitting the literal into concatenated pieces would also fit, but it makes the expected text harder to grep against the code that produces it, so I keep each string whole. The strings, numbers and case order stay exactly the same, so the existing assertions need no change and there is nothing new for a test to pin down.